The card now carries a contact QR code: it is drawn with the card, and it is encoded again whenever the texts it contains change. The benchmark file measures card rendering and the editor's interactive paths, but it says nothing about what the code costs. Two things need numbers. One is how long rendering the landscape card takes with the code visible. The other is how long one keystroke in the name takes when all nine texts are in the code and the editor has to lay out the text, rebuild the code and repaint the canvas. Without these, typing could slow down and nobody would notice.

The file already benchmarks plain rendering in BM_RenderCard. It also benchmarks a mouse drag that goes through CardCanvas and ElementReactions, and it counts paints with PaintCounter and BenchSupport::waitForPaints. In the model, relayoutText now calls updateQr and emits elementChanged(PicQr) when the code changed. The code starts hidden in the top-right corner. So the expensive part, encoding the code again, happens on every text edit, but only while the code says something new.

I want two benchmarks. The first copies the render benchmark on the textured card with setVisible(PicQr, true). It paints into an RGB32 image of cardSizePx and then checks that qrCode() is not null, so a text too long for one code cannot pass by timing an empty draw. The second sets setQrFields(ContactCode::AllFields), shows a real CardCanvas and waits for the first paints. It then alternates the name between its original text and the name plus one CJK character. Using a non-ASCII character means the UTF-8 path is exercised. Alternating keeps every step a real change, so updateQr never returns early, and the text never grows without bound across iterations. I call canvas.repaint() rather than update() so the paint is counted inside the timed loop, as the drag benchmark does.

The test checks two things. After each step, qrText() has to contain text.toUtf8(). At the end, the paint count has to be at least the number of steps and the code must not be null. If any of these fail, the benchmark reports SkipWithError instead of a misleading time. The only other change this file needs is the ContactCode include for AllFields.